Printing the "liste des produits" PDF from the most-searched medicaments screen freezes the window while the document is built. The build should happen off the window's thread so the UI keeps responding. The file should still be written to the same place, with the same success and error messages. A screen closed during the build must not cause a failure.

Right now `generateListeProduitsPdf` does everything on the caller's thread, with the build and the file write inside one try block. It takes today's date, calls `ListeProduits::build` with the signed-in pharmacy, writes the bytes to `liste_produits.pdf` in the documents folder, and logs either the saved path or the error. The screen's `imprimer` calls it directly, so the whole build runs on the GUI thread. I want `imprimer` to become a coroutine. It will capture the rows, pharmacy and date up front, run the build through the project's background helper, and only write the file once the bytes come back. To do that without copying the file-writing code, I'll split it out into a separate write function that takes ready bytes, writes them, and returns the path or an empty string.

I'll keep `generateListeProduitsPdf` as a thin wrapper: build synchronously, then call the new writer. Other callers, and probably tests, can then keep using it unchanged. The log texts stay identical. A build exception is still caught and logged. A failed open or a short write still logs `f.errorString()` and returns empty. On the screen side, the object may be destroyed during the co_await, so I'll guard it with a QPointer and skip the write if it's gone. The writer must be declared in the header as well. Tests should pin down three things: the file appears at the same path after the background build, a throwing build produces no file, and nothing is written once the screen has been deleted.